The header comments give failure results as raw hex numbers, such as 0x80000003 and 0x80000008. A reader has to remember what each number means. The comments should name the result constants that callers actually compare against, so the documented contracts are readable and easy to search.

This header documents two failure paths by their raw values. SetDecimalPlaces refuses a negative count with 0x80000003. ShowDropDown returns 0x80000008 when there is no panel. Judging from the other headers being touched, the project has named constants for these values. 0x80000003 appears to correspond to VXR_E_INVALIDARG and 0x80000008 to VXR_E_FAIL. The nearby headers, such as those for the MIDI client, the combo box and the factories, get the same rewrite, including VXR_E_NOTAVAILABLE where 0x80000004 appears. I am replacing the numbers in the comments here to match.

The only work is in the comments. No declaration or behaviour changes, so nothing needs a new test. I should still confirm that the constants' values match the numbers being replaced, because a wrong mapping would make a comment lie. I also want to grep the remaining headers for leftover raw codes so the wording stays consistent across the codebase.